When the game ends other than through its normal return path, shutdown is unreliable. If the desktop session ends or a remote display drops, the window system ends the process in the middle of a frame. If the terminal it was started from closes, the hang-up does not go through the game's usual close handling either. In these cases, objects the game still relies on can be torn down under code that uses them. The game should end cleanly and say why in every such case, and process exit should never run teardown that depends on order.

Today the current screen is a namespace-scope `std::unique_ptr<Scene>`, and the draw list in `runApplication` is a function-local static. `quitOnClosedWindow` calls `shutDown` and then `std::exit(0)`. `std::exit` runs static destructors, so whatever screen is still current probably gets deleted after the draw list it registered sprites in. The existing comment promises that the screen is never torn down, but the unique_ptr's destructor breaks that promise.

Elsewhere there is similar exit-time state: the log sink, the present and sound observers, the gamepads, `FramePacer::instance()`, and `capturedScreen`. Any of these could be destroyed while something still reaches for it. Worse, when the X server vanishes, the window system's own fatal path exits from wherever the frame happens to be. So I can't make every exit path tidy; I have to make exit not care.

I'll put all of these behind `neverDestroyed<T>()`, which hands out a reference to an object whose destructor never runs. That fits better than trying to order destruction or clearing `currentScene` in `shutDown`, because it holds no matter which path ends the process.

For a lost display, I'll add a platform hook, `platform::whenDisplayLost`, that runs a `[[noreturn]]` callback in place of the window system's exit. That callback logs "Display lost!" and calls `std::exit(0)` without calling `shutDown`, since nothing can be closed any more. The hook needs an open window, so it goes after `startUp()`. `platform::endHangUpAsTermination` maps a hang-up onto termination, which SDL already reports through the input poll, so it reaches `quitOnClosedWindow`. It also belongs after SDL starts. On Windows both are empty: a session that ends closes the window first, and there is no hang-up signal. The `capturedScreen` declaration in the header must also become a reference.

A test should pin down that an object from `neverDestroyed` keeps its state and is not destroyed at exit. The display-loss and hang-up paths probably need a manual check under X11.